Saving or loading a scene in binary form builds the whole scene as an in-memory tree before any bytes are written or objects created, so large scenes need a second full copy in memory. Scenes should be written and read object by object instead. Loading must still leave the scene unchanged when reading fails, and a file must be refused if data follows the scene.

Today SaveToStream hands StreamObject() to WriteComponentStream, and SaveToFile goes through ComponentStreamBytes. LoadFromStream and LoadFromFile parse a complete TStreamObject and then call LoadFromStreamObject. That function checks the root class and reads the scene's properties into a scratch T3DScene. It builds the children into a detached holder and resolves references only at the end, so a failed read leaves this scene as it was. I write through a streaming writer instead, and I read heads and children one at a time with a streaming reader. To keep a single copy of the root-class check and the final swap, I split LoadFromStreamObject into two helpers. TakeSceneHead takes the head into the scratch state. TakeObjects resolves the fixups and moves the objects in from the holder. The text path and LoadFromStreamObject then use the same helpers.

ReadScene serves both the stream path and the file path. The file path passes toTheEnd, so bytes left after the root object raise EReadError. The stream path does not, because a caller may keep other data after the scene. The header needs a forward declaration of TStreamFixups. Tests should check that a scene saved and loaded in binary keeps its properties and object references. They should also check that the output matches the old tree-built bytes, that a file with trailing data is refused while a stream with trailing data loads, and that a truncated or wrong-class stream leaves the current scene untouched.